With a speed cap on a multi_curl run, the cap only takes effect between passes, so transfers can take in more than the cap allows before they are stopped. The cap should hold piece by piece, so a capped run keeps to its rate.

Today Pace grows allowance_ by the time since paced_, then pauses every running transfer with CURLPAUSE_RECV when the run is ahead and continues them all when it is not, keeping paused_ so that add can pause new handles. This only acts between perform calls, so inside one pass every transfer can keep handing pieces to write_function, and the run probably goes well past the cap. I want the check inside the write slot. easy_curl gets an admit hook, asked before write_function; returning CURL_WRITEFUNC_PAUSE holds the piece, which libcurl delivers again later. Since libcurl counts a piece's bytes before handing it on, Admit runs Count and Refill and holds the transfer whose piece crossed the cap.

Each Running entry gets a held flag, so Pace continues only the held transfers once the allowance is back at zero or above, and paused_ goes away. CURLPAUSE_CONT may deliver pieces at once and re-hold a transfer, so I clear each flag before continuing. The hook captures this, so add clears it if adding fails, and remove and Collect clear it before removing the handle. Tests should check that a capped run keeps to the rate plus the burst, that held transfers resume and finish, and that removing a held transfer is clean.